Three things on the login window need fixing. The password box asks for asterisks through the style sheet, but that request probably does not take effect under the application's base style, so the box should mask typed characters as intended. The plain message boxes all show the information icon: an empty user name or password should show a warning, and a failure to save the settings should show an error. The busy animation also stops as soon as the external address is found, although the user is still waiting for the server. It should keep running until the login step itself answers.

Today `KontrolleriKur` gives the password `QLineEdit` the shared box style sheet plus a `lineedit-password-character: 42` rule. `DuzMesaj` is always called with only a text, so every plain box looks the same. In `Button1Click`, the completion handler of the `DisIpAl` lookup resets the button text, hides and stops `RxGIFAnimator1` with `GizleDurdur`, and then calls `Devamet`. As a result the animation disappears before any server work starts.

The password character is the least certain part. The style sheet property is probably not applied reliably once the base style plus sheet combination is in place. I would rather not go on fighting the sheet. Instead I am giving the field its own small proxy style that answers the password-character style hint directly, and leaving only `kutuStili` in the sheet. The new style needs to be set before `setStyleSheet` so the sheet wraps it and does not replace it. Whether the sheet's style still consults the widget style for that hint is worth checking on screen. Parenting the style to `sifre` ties its lifetime to the field.

For the messages, `DuzMesaj` needs to accept a `MesajTuru`, with information as the default so existing callers do not change. The empty name check in `adiKeyDown` and the empty password check in `sifreKeyDown` become `Uyari`. The save failure in `AyarlariKaydet` becomes `Hata`. The downloader's failures and the appearance loader's failure should also pass `Hata`. The appearance message should probably name the resource path rather than the file's error string.

For the animation, I am dropping `GizleDurdur` from the lookup callback and leaving a comment saying the user waits for both steps. That moves the obligation into `Devamet`. Its empty-address branch returns without contacting the server, so it must stop the animation itself before showing the connection error and re-enabling the button. Every other way out of `Devamet`, including server refusal, errors and success, probably also needs to stop the animation. I still have to look through those branches so the spinner cannot be left running over a re-enabled button.

Tests should pin down the box icon for each kind: information when no kind is given, a warning icon for `Uyari`, and a critical icon for `Hata`. The recorder also needs to report the kind it saw. The download failure tests should now expect `Hata` and the exact reason text. On the login form, a test should confirm that empty fields produce a recorded warning, and ideally that the password box's masking character is the asterisk.